The sources in this area are formatted by hand, so long signatures, one-line function bodies, include order and trailing comments are laid out inconsistently from file to file. Make the code follow one consistent, tool-enforceable style so reviews stop turning on whitespace. Behaviour must not change.

In this file, letterbox_rect has its parameter list wrapped and aligned under the opening parenthesis. The helper aligned in the anonymous namespace is written with its whole body on one line. Elsewhere in the project the same patterns show up: continuation lines aligned to a parenthesis, an include sorted out of place, and trailing comments padded into columns. Each file settles these by hand, so they drift apart. I want one shared formatter configuration applied to every file. Its rules are: a function body always goes on its own lines, a wrapped parameter list breaks after the open parenthesis or continues with a fixed indent instead of aligning, includes are sorted, and trailing comments are not column-aligned.

That means letterbox_rect gets its parameters on one indented continuation line, matching the declaration in the header. aligned gets a normal braced body. Only whitespace changes here. The arithmetic in aligned and the signatures themselves stay the same, so existing tests should still pass without being touched. Reformatting everything at once is better than fixing files as they are edited, because piecemeal fixes would keep spreading style-only noise into unrelated changes. What remains to check is whether CI should run a format check, so the layout stays consistent from now on.